When a long name-generation run is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), quillfen dies on the spot. Whatever the output writer was in the middle of is abandoned, and a partly written output file can be left behind. An interrupted run should stop drawing names and leave no half-written file. The program should then end the way the signal would have ended it, so shells and scripts still see an interrupted job. A signal the program was started to ignore, as under nohup or as a background job, must stay ignored.

Today runGenerate sets up its output (a QFile for standard output, or a QSaveFile) and a NameWriter, then feeds names through a sink lambda. For unique runs that sink is passed to drawUniqueNames. The only error path is the bad_alloc catch. A terminating signal kills the process with no unwinding, so nothing gets a chance to throw away a partial save. Failure cleanup for the QSaveFile probably happens when it is destroyed without commit, but that needs a look.

I can't do cleanup inside a signal handler. So the handler only stores the signal number in a volatile sig_atomic_t, and the draw loop checks that flag. To leave the loop I throw an exception from the sink. This unwinds through drawUniqueNames and whatever draw path handles the non-unique case, and it destroys the writer and the output file the normal way, without threading a cancel return value through each draw function. I check the flag only when the low 16 bits of written wrap to zero, so the hot path stays cheap. This means a run can go on for up to 65536 more names after the signal arrives. Those draw functions need checking to make sure they don't swallow exceptions.

The handlers are installed by an RAII guard, and the guard restores the previous dispositions when runGenerate ends. If the previous disposition was SIG_IGN, the guard puts SIG_IGN back at once, which keeps nohup and background-job behaviour. The outer try wraps the existing one, so the inner try ends and its scope is gone before the outer catch runs. In that outer catch I reset the signal to SIG_DFL and raise it, so the exit status really comes from the signal. If raise somehow returns, I fall back to returning 128 plus the signal number. The stats output after the try is skipped on interrupt.

A test should send SIGINT, and separately SIGTERM, to a large file-output run. It should check that the target file is absent, or unchanged if it already existed. It should check that the process ended by that signal. It should also check that a run started with SIGINT ignored simply finishes.